When sumwright starts with a list of Qt platforms to try, it prints Qt's warnings from any platform that fails before a later one works. For example, an unreachable X server followed by a working fallback still leaves alarming lines on the terminal. When no platform starts, the exit message is hard-coded and does not reflect what the user asked for. A runtime directory the program created may also be left behind when it exits early. Startup should stay quiet when a fallback succeeds, the failure message should name the platforms the user asked for, and an early exit should not leave clutter behind.

Today main installs ExitOnPlatformFailure as the Qt message handler around the construction of QApplication. It forwards every non-fatal message straight to the default handler. On a fatal message it prints a fixed line about DISPLAY and QT_QPA_PLATFORM=offscreen and calls std::_Exit. Because PreferX11WhenUnchosen probably sets a platform list with a fallback, a failing first platform emits warnings even when a later one starts fine. The user sees noise that means nothing. Separately, NameRuntimeDirectoryWhenUnset names a runtime directory, but nothing removes it on the _Exit path, which skips all destructors.

My plan is to hold messages rather than print them while QApplication is being built. The handler stores each non-fatal message's type, category and text. Once construction returns, I compare QGuiApplication::platformName() with the first entry of QT_QPA_PLATFORM, the text before the first ';'. If they match, the first choice started, so its messages are genuine and I replay them through the saved default handler. If they differ, a fallback took over and the earlier chatter is dropped. The category has to be copied into a std::string because context.category is a pointer whose lifetime I can't rely on after the callback. On replay I build a QMessageLogContext with only the category, since file, line and function are lost. That seems acceptable for startup warnings. A null category becomes an empty string.

For the fatal path I ask the shared helper sw::app::DisplayFailureMessage for the line, passing the asked-for platforms. The no-display message becomes the constant kNoDisplayMessage, so tests can check the text outside main. Those two helpers live elsewhere and need to exist with matching signatures. I'm replacing the naming call with a RuntimeDirectory object that lives for all of main. I keep a global pointer to it so the fatal handler can call removeIfUnused() before _Exit. I still need to check that RuntimeDirectory handles normal cleanup itself and that removeIfUnused is const. I could have let the fatal path return or throw instead of calling _Exit, but unwinding out of a Qt message handler during platform init is not something I'd trust.

Edge cases: if QT_QPA_PLATFORM is unset, PlatformsAsked returns empty and first is empty. platformName then never matches, so held messages are dropped even when the default platform starts and warns. Whether PreferX11WhenUnchosen always sets the variable needs a look. If it does, this case only arises when it chooses not to. A single-entry list works naturally, since find returns npos and substr takes the whole string. I also update the comment on setQuitOnLastWindowClosed to say the program ends when every window is closed, matching how shutdown is probably handled now.

Tests should pin down the wording DisplayFailureMessage gives for an empty list, a single platform and a multi-entry list, and the text of kNoDisplayMessage. They should also cover removeIfUnused on a directory that is empty versus one that holds files. An end-to-end run with a bad first platform and offscreen as the fallback should show stderr free of the first platform's warnings.